The message-box and window-thread helpers still carry the MFC-style "Afx" prefix. The dialog template header also has a vague catch-all name. This code is no longer MFC, so the names mislead readers. Plain names are wanted for the presenter hooks and for the template header, and every caller should use them consistently.

The Win32 window test installs Windows' own message box by calling AfxSetMessageBoxPresenter(nullptr) before it presses IDC_BTN_GROUP_STATUS. It also pulls its dialog IDs and templates through res/resources.h. The presenter functions are being renamed to drop the Afx prefix, so SetMessageBoxPresenter, PresentMessageBox and DefaultMessageBoxPresenter replace the old names. The template header is being renamed after what it holds. Nothing behaves differently. Passing nullptr still restores the default presenter, and the recorder still puts back the previous one in its destructor.

In this test I only swap the include for res/dialog_templates.h and the call for SetMessageBoxPresenter. Leaving shims under the old names would be another option, but it would keep both spellings alive. A clean rename is better, because the compiler will report every stale caller. The other test files, the Qt builder and the dialog code need the same edits. The existing test already checks that the real box is owned by the window and captioned with the app name, so it keeps covering this path.